The clip dialog is tied to the main window. It finds the job list, the job pictures and the place where the preview player is positioned by going to the global main form directly. Because of that it cannot be built or tested on its own. The dialog should get these things from whatever hosts it, and it should still work when it has no host at all.

Today TfrmClip includes the main window's header and reads frmMain in three places. SetClipItem falls back to frmMain->NodeTree when no job tree is passed. AttachClipPreview takes Left/Top from frmMain, or from itself when frmMain is null, as the origin for the player panel. FormShow sets ClipNodeTree's images from frmMain->ImageList. Using the global this way makes the dialog depend on the whole main form. The edit and option dialogs are probably moving to the same pattern.

I'll give the constructor a DialogHost* that it stores in host_, and replace each frmMain use with a call on the host: JobTree(), JobImages(), and PreviewOrigin(). PreviewOrigin returns an optional, so a host without a position, or no host at all, falls back to the dialog's own Left/Top. That matches the old fallback when frmMain was null. When there is no host and no job tree is passed, the job tree stays null and no images are set.

TfrmMain has to inherit the host interface and implement it. The application's start-up code has to create the dialog with frmMain as its host, because CreateForm only passes the owner. Any test fixture that constructs the dialog needs the new argument.

A test should build TfrmClip with a null host and check that the preview origin is the dialog's own position. It should also check that a fake host's tree, images and origin are the ones used.